When a file starts with the three UTF-8 byte-order-mark bytes but the rest is not valid UTF-8, it is still read as UTF-8 with a mark. It is really code-page text, so bytes get mangled. Such files should be read as CP1251, keeping every byte, the mark bytes included.

Today EncodingOf returns Utf8WithBom as soon as the bytes begin with Bom, without looking at what follows. A CP1251 file whose first three bytes happen to match the mark, followed by bytes like \xE6, is decoded as UTF-8. Every invalid sequence then turns into a replacement, and saving writes the file back differently. The mark alone is not proof. I will keep trusting it only when the bytes after it pass ValidUtf8. Otherwise the file is Cp1251, and the three mark bytes become ordinary code-page characters, "п»ї" in the text.

With a mark, UTF-8 stays chosen even for pure ASCII after it, so I check only the validity result and ignore beyondAscii on that path. The enum's comment needs rewording to state this rule. Tests should pin down "\xEF\xBB\xBF\xE6" → Cp1251 alongside the existing mark-plus-"a" case. The file chooser should load such a file as the characters "п»їж + b", so the mark bytes are kept as text.